The facet classes that implement the host interfaces (audio file reader, audio source, audio file writer, the track, part, event, automation and project-object facets) all reach into the base class's stored node member directly. That ties every facet to how the base keeps track of its node and leaves the base no single point through which all node access passes. Facets should reach their node only through the base class, so the base can own that detail and change it freely. Observable behaviour of every interface call must stay exactly the same.

Every facet derived from the Facet template touches its node through the member self_. The audio reader facet resets and fills self_.file in setFilePath and reads sampleRate, sampleSize, channels and frames from it in getFormat. The source facet writes rate, sampleSize and frameCount and forwards read. The writer facet fills path, rate, channels and expectedFrames in configure, then opens, writes and closes through it. The event, automation and project facets do the same with names, lanes, flags and iterators. Each of these uses depends on self_ being a visible data member of the base.

That coupling is what I want to remove. As long as derived classes name the field, the base can't make it private, can't change whether it holds a reference or a pointer, and can't add any check on the way in without touching every facet again. Giving the base a single accessor, self(), lets all node access funnel through one place. How the base stores the node afterwards is its own business; I still need to look at how Facet declares the member today and make it private once nothing outside uses it.

I considered leaving self_ in place and only adding the accessor for new code, but then both routes would coexist and the member could never be hidden, so the point would be lost. A local alias at the top of each method would also work, yet it just copies the coupling into every method. Replacing each use with the call is mechanical and keeps every method's logic as it is.

The accessor has to return a non-const reference to the concrete node type, because the facets assign through it (self().rate = rate, self().file.reset(), self().prepared.push_back(kind)), take addresses (&self().makeLane(kind)), and pass the node on by reference: to change("setPitch", self(), list, edit), to host().make<ChildIterator>(self()), to account().handOut(self(), ...) and to eventState(self()). A copy would silently break all of these. Member types differ between facets: in the reader self().file is something optional-like, dereferenced as *self().file when the converting source is made, while in the source facet getChannelCount reads self().file.channels as a plain value. Since the call yields the same object as before, those forms keep working untouched. Repeated calls in one expression, such as self().items[self().next++], evaluate to the same node, so the increment and indexing behave as they did.

Besides this file, the same substitution is needed in the event-list, part and event facets, the automation facets and the project-object and iterator facets, plus any other Facet subclass elsewhere. The cleanest way to be sure none are missed is to make the old member private in the base; the compiler then flags every leftover use, and probably any test helpers that reached into it too.

Tests should pin down that nothing visible changes: setFilePath followed by getFormat still reports the file's rate, sample size, channels and frames; setSampleRate after the first read is still refused as misuse; configure, open, write with last set, then a second write still reports the file as closed; and the iterator still walks all items and then returns kResultFalse. The existing suite should pass as it is.